The test suite has two helpers both called `history_of` with the same signature. One lives in the hand-made draws support header and numbers its draws 1, 2, 3 with issue numbers from 100000. The other lives in support/draw_tables.h and dates its draws from 2009. To link into one test executable, the hand-made one is hidden in an inline namespace. A call site therefore does not show which builder it means, and a wrong include silently picks the other one and gives different dates and issues. Each call should name the builder it uses, with no namespace trick needed.

Today the hand-made support header puts `Balls`, `draw_date_of`, `issue_of`, `history_of` and `random_draws` inside `test_support::hand_made`, which is an inline namespace. The header's own comment explains why. support/draw_tables.h has a `history_of` of the same signature dated from 2009, and test files of both kinds link into one executable. The inline namespace keeps the two definitions apart at link time. But at each call site both read as `test_support::history_of`, so the reader cannot tell which table is built. Which one is picked depends only on the included header. Tests here check exact cells, such as issue "100001" and the date "2020/01/01", so that ambiguity is where mistakes would hide.

The fix I'm going with is to give the hand-made builder a name that says what it is, `hand_made_history`, and drop the inline namespace. Without a shared name nothing collides, so the namespace and its comment no longer have a job. `Balls`, `issue_of`, `draw_date_of` and `random_draws` move up into plain `test_support`. I still need to check they don't clash with anything in draw_tables.h. The tests use `test_support::random_draws` in the same files that now call `hand_made_history`, so keeping that name looks right, but a clash there would be a compile error, not a silent one. I could rename the 2009 builder instead, but the hand-made one is the odd one out, being dated from 2020 with synthetic issue numbers. Naming it after what it is reads better at the call sites.

Every caller of the hand-made `history_of` has to switch. In the moving-pattern test file that means each test that builds from `kDraws`: the grid cases, the ascending layout, look-back at the table edge, the notes sentences, `note_for_cell`, the refused rules and `set_ball_order`. Elsewhere it covers the trace app and trace window fixtures, the double-trace tests and their reference check, the moving window fixture, the small-number history, the interval analysis tables, and the walk-forward tests. Any call I miss that does not also see the draw_tables.h `history_of` fails to compile once the old name is gone, which is what I want. I should also grep for callers of the draw_tables.h `history_of` to confirm they really mean the 2009 tables and were not relying on the overload picking the hand-made one.

In the same sweep, the CLI draws test has its own `CliResult`, `run_cli` and `temp_file` helpers. Those probably belong in a shared support header, support/cli_run.h. It would expose `test_support::run_cli`, `CliResult` and `temp_draw_file`, so other CLI tests don't copy them. That header still has to be written to match what the test expects.

No behaviour changes: `hand_made_history` builds exactly what `history_of` did. The existing assertions on dates, issue numbers and sorted `ltno_copy` values, such as "01" and "39" after `set_ball_order` to Sorted, are what pin that down. If they pass unchanged, the rename is faithful. The key check is that the whole test executable still builds and links with both support headers present, now with no inline namespace to separate them.